Every window that uses the type-ahead combo box has to hold its own helper member, wire the box's key, change, click and focus signals to its own Combo1_* forwarding methods, and pass each call on. The main window and the scheme save window repeat the same boilerplate. A window should only have to say what a found item does. The typing, completion and choosing behaviour must stay as it is.

Today the helper is a plain class. Each owning window constructs it with its rules, calls attach on the box, connects four ComboBox signals to its own Combo1_KeyPress, Combo1_Change, Combo1_Click and Combo1_GotFocus, and declares CompleteComboText only to forward it. The helper also exposes BackspacePressed and SettingListIndex as public fields, although only the helper itself should touch them. I want to make the helper a QObject parented to the box. It takes the box in its constructor and connects the signals itself. The window then just creates it next to the box and lets Qt's parent ownership delete it. The other option is to keep it a member and keep forwarding, but that leaves the duplication that is the whole problem. Because the helper is the box's child, its lifetime follows the box, so no dangling pointer is left once the box is gone.

In this header I drop the five forwarders and the m_typeAhead member. I also change the include, since the helper moves from chart/ to widgets/. I update the file-layout comment so it names MainWindowTips.cpp and Commands.cpp. The matching .cpp files lose their forwarders and connect calls, and the constructors need the new creation call. frmTintora's construction code probably needs the same edit; I still need to check it. I make the two flags private and put the guarded setListIndex into a single chooseItem helper. Tests should pin down three things: completion selects the completed tail, Backspace does not complete again, and a typed "." is dropped when discardPeriod is set.